The database key handling has several gaps. A key with "," in the settings file is silently replaced by the built-in default, and ";" cuts it short. A key given in SMSCLIENT_DB_KEY reaches every program started from here, such as the browser or the copy launched after a restore. The login autostart entry cannot carry that key, so the next automatic start opens the database with a different one. The key setting should be read exactly as written. A database made under the old reading should carry over. The key should not reach other programs, autostart should open the same database, and a setting that cannot be used should stop the start with a clear message.

Today the key comes from one function, DatabaseKey(). It takes $SMSCLIENT_DB_KEY when that is non-empty. Otherwise it asks QSettings for Database/Key in smsclient.ini beside the executable, and otherwise it falls back to the built-in key. QSettings is the cause of the file problem. It turns a value containing "," into a list, so toString() comes back empty and the default wins. It treats ";" as the start of a comment. Nothing reports this; the program just opens, or creates, a database under a different key. The environment variable causes a second problem. It stays set for the whole process, so the restart launched with QProcess::startDetached(exe, {}) and any other child inherit it. An autostart entry written by SetRunOnWindowStart has only the executable path, so a session started at login never sees a key that lived only in a shell.

A single accessor returning QByteArray cannot say where the key came from or that it is unusable. So I plan a small TDatabaseKey record holding the key, its source and an error text that never contains the key. ReadDatabaseKey reads the setting without side effects. TakeDatabaseKey reads it once at start, keeps it, and clears both environment variables. CurrentDatabaseKey returns what was taken. For autostart I add a second variable that names a file holding the key, written owner-only by WriteKeyFile, so the entry never contains the key itself. KeyCameFromEnvironment tells the restart path when the key must be passed on explicitly. FolderOverrides lets it pass the same home and lock folders as absolute paths.

Existing databases must not be lost when the settings file is read correctly. So I keep the old QSettings reading as FormerKey, set only when it differs from the new key, and the data module rebuild moves a database from FormerKey to Key. The key file needs care with edge cases. A trailing "\n" or "\r\n" from an editor is not part of the key. An empty file, an unreadable file or non-UTF-8 content becomes an error that stops the start. RunProgram must show that error, hand Key and FormerKey to TDataModule1, and rewrite the autostart entry when one exists. The restart must go through an environment built from these values. Common.cpp's entry code should use ConfigHome instead of its own XDG lookup.

Tests should pin down that the environment wins over the key file, which wins over the settings file. Values containing "," and ";" must be read whole, and FormerKey must be set only when the two readings differ. The key-file line-ending trimming and the errors for empty, unreadable and non-UTF-8 files need tests. TakeDatabaseKey must leave both variables unset, and the written file must have mode 0600.